When the training room's PostgreSQL server refuses a connection, Quil shows the driver's raw text, such as "password authentication failed for user…" or "database … does not exist". Administrators and agents need plain words that say what went wrong and what to do about it. The db-init server tests should expect those words.

In DbInitServerTest, theAdminPasswordIsTheExaminersPassword and failuresSayWhy still expect PostgreSQL's own FATAL wording: "password authentication failed for user \"quil_admin\"" and "database \"nope\" does not exist". The program now translates these failures into its own sentences: "The server refused the password of the role \"quil_admin\"" and "The server has no database \"nope\"". The program-server tests show this translation, and they also assert that the driver's words, such as "authentication failed" and "FATAL", are absent. A db-init test that still looks for the driver's words would fail, or would pin down behaviour that is no longer wanted.

I match only the leading clause of each new message and leave out the advice that follows it. The advice may differ between quil-dbinit and the main program, so the check stays robust. The role name and database name must still appear in the message, because they are what tell an administrator which setting is wrong.

The refused-password case in theAdminPasswordIsTheExaminersPassword checks for the same sentence through contains. It gets the leading words of the same new expectation, without the role name, so the two tests agree.